Locating the cell for each point of an electron trajectory in the Cartesian energy matrix costs too much per step. Every point goes through the full general locate logic, even though nearly all points lie well inside the grid. The common case should be faster. The deposited energies must stay bit-for-bit identical, including on rounded faces far from the origin and near zero.

Today CellFinder::locate handles each point with the general classification. It checks the faces, the coordinates near zero that the clipping pushes off, and the far-outside bits of beyond(). It does all of this even when the point is plainly inside. I want a find() that reaches the usual answer with three truncations alone and falls back to locate() otherwise. To decide this, I precompute per axis in prepareFastPath(). fastLast is the highest index a truncation can give only to coordinates strictly inside both faces. It comes from clampedIndex of the upper face's offset, so it still holds when the faces round inward, as on a grid centred at 1e17. zeroFirst and zeroSpan describe the index range within nearZero of 0, which must be excluded. farFrom and farTo record the open ranges that set each bit of beyond(). These are filled once per finder in the constructor, so its aggregate initialiser needs extra empty members.

Truncation has to handle NaN and huge values. Those must yield an index that always misses the fast path, so I use a truncation that maps them to the int64 minimum rather than an undefined cast. A test should confirm that a trajectory deposited whole matches its steps one by one, bit for bit. It should cover faces rounded far from the origin and points near ±0 beside a grid that crosses 0.